The Mark menu has no way to apply the current mark to more than one picture at a time. Stamping a whole folder means showing, inserting and saving each picture in turn. We want a "Stamp folder ..." command at the bottom of the Mark menu, in its own group. It should be enabled only when a mark is defined and the folder holds pictures. The behaviour tests that track which mark commands are enabled after each step must cover the new item, so a wrong enabled state is caught.

The data-driven test here describes each scenario as one string: the steps, the reply to the "Save the marked picture?" question, the Mark menu's enabled state, what the picture box shows, and whether the window is still open. The menu part is read through the fixture's markMenu() helper. That helper walks main->markMenuItems and writes 1 or 0 for each item. Today the string has six digits, New through Save as.

Stamp folder becomes a seventh item, appended after Save as in the MarkMenu enum. That means markMenu() will return seven digits, and every expected string in this table goes stale. I could write a separate check just for the new item. I'd rather extend each row by one digit. The helper already covers the whole menu, and one string per row keeps every scenario's full menu state in one place. I also update the comment: the menu now ends with Stamp folder, not Save as. The helper's comment gets the same wording.

The expected value follows the rule the main window is meant to apply. Stamp folder is enabled when a mark is defined, which shows as Edit being enabled, and the file list is not empty. Every row loads a mark, so the new digit is 1 almost everywhere. That includes rows where a stamp is pending, undone, saved, or where a save is cancelled or fails. Those steps touch Insert, Undo Insert and Save as, not the folder's contents, so Stamp folder should stay as it was. The exceptions are "folder change" and "folder: save". Both end by choosing another folder, so the new digit is 0 there. Edit stays enabled in both, so the 0 probably comes from the folder the test switches to having no pictures. I should confirm that against the fixture rather than assume it.

Two paths need checking outside this table. onFolderChanged computes the new item's state, but "load, nothing shown" and "show, then load" expect a 1 right after L. So Load, or whatever enables Edit, must also enable Stamp folder when pictures are listed. That still needs a look. Also, the file list is switching to extended selection for the new command. The a and b steps click single files and rely on currentRowChanged, so I want those rows still to show a, b and "stamped" exactly as before.

Appending StampFolder after SaveAs keeps the existing enum values stable, so FileMenu/MarkMenu dispatch and the shortcuts keep their indexes. But markMenuItems is indexed by the enum, so its size has to grow by one. buildMenus adds the item after a separator, disabled at first. The static menu test expects "(Stamp folder ...)" last, in parentheses as disabled.

What this table should pin down is that Stamp folder's enabled state follows the mark and the folder's contents through every step. In particular, inserting, undoing, saving, and the save/discard/cancel replies must never toggle it, and changing folders must recompute it. The existing digits for the other six items stay as they are, so any regression in them still shows up.